When I export the trace charts of the current path to files, only the five trace charts (coefficient, relative risk, excess eigenvalue, inferior direction, shrinkage factor) get written. The Comparison Criteria chart, which shows GCV, PRESS, AIC and BIC against the extent, is never exported. Once the model has been fitted, the export should also write that chart, so the full picture of a path can be saved.

Today writeTracePlots walks a fixed table of five trace commands, 101 to 105. For each one it writes a file named <stem>_<path>_<tag> with the format's extension, appends the path to *written, and stops at the first failure. The Comparison Criteria chart (command 116) is drawn from CCYQ, which publishModelResults fills only after the model layer runs. Before that, CCYQ does not exist.

The export needs a sixth entry with the tag "criteria", which is clearer than a three-letter matrix tag. That entry is skipped when CCYQ does not exist, so that an unfitted path still exports its five charts without reporting a failure. Treating a missing CCYQ as an error would break the export for anyone who has not run the model. The header comment has to spell out this conditional sixth file. A test should pin down two cases. With CCYQ filled, *written holds six paths and the sixth ends in _criteria followed by the format's extension. With CCYQ empty, it holds only the five.